Filtering a large grid, which hides about every other row, takes too long. Each hidden row still costs more work than it needs, for example in finding its height. Hiding rows should be faster, and every row should still come back with the same height and modified mark.

MakeHiddenItem builds the item for a row that is about to be hidden. Today it asks RowHeights(DisplayRow) for every such row. A filter over a big grid calls this for a large share of the rows, so that per-row height lookup probably adds up. In the common case where no row has a custom height, the answer is always DefaultRowHeight(). My plan is to check RowHeightsAllDefault() and use the default height when it is true, so the lookup is skipped. When any row has its own height, the code falls back to RowHeights(DisplayRow), so custom heights are still saved. The modified-mark handling stays as it is.

This goes together with the branchless take path in the row table's EraseRows. There, Taken now starts with empty rows, which the header comment should say. A test should hide and restore rows twice: once with all heights default and once with some rows given custom heights. It should check that each restored row has its original height and modified mark.